When the teacher's editor checks a test's source with a page engine, it also lays out every page to check that it fits. That work blocks the GUI thread until every page is done, so the window hangs. The fit check should run without freezing the editor, and the source check itself should stay usable off the window's thread.

Today checkSource takes an optional WebBrowserViews* pageEngine. When it is given, checkSource calls makeTestThatFits instead of makeTest. That lays out each page through runOnPage, which waits up to its timeout for each page, so with an engine the call has to run on the GUI thread and blocks it. I want the source check to do only the make step, so it can always run off the window's thread. The fit check moves elsewhere and runs one page at a time through checkPageFitsLater and runOnPageLater, reporting back through the event loop.

So I drop the pageEngine parameter and the forward declaration of WebBrowserViews. I also drop the page_fit include from the source file, and the header comment now points at PageFitCheck. Every caller that passed an engine still needs a look, since it must now start the fit check itself, probably from madeBy(check). A test should pin down two things: checkSource reports make errors the same as before, and a page's fit errors reach `done` later unless `context` has gone by then.